The note-ledger test harness plays a module, lets go of everything, runs one more block, and then checks that nothing still sounds. Some modules now hold MIDI back while their file work is still owed, so after letting go the last note-offs may not have come out yet. The harness then reports stuck notes that the module would in fact release. A stage needs a way to ask for a few extra blocks after letting go, run only once the file worker has gone idle, before notes are counted.

Today each run in the ledger harness plays its random blocks, calls letGo(), runs one more block() and returns ledger_.left(). That fits a module whose output follows its input within a block. A module that queues MIDI while its map read or other file job is outstanding only releases that MIDI once the worker has done the job. So the closing block can come before the note-offs it owes, and the ledger counts those notes as stuck. Simply adding fixed extra blocks would race the worker thread.

I will let a stage opt in with a builder, thenQuiet(blocks), backed by a quietBlocks field that defaults to 0, so existing stages behave exactly as before. After the final block, each quiet block first calls file_worker::waitUntilIdle() and then runs, which lets the module pick up finished work before the ledger is read. That means including FileWorker.h here. Waiting before every quiet block, and not just once, covers the case where a quiet block itself queues more file work. A test on a module that holds MIDI back should show no notes left once it uses a nonzero count.